Replay scripts use a "command ID" step (ID 0 to 15) to press the viewer's buttons. The viewer state no longer takes a bare number; it takes a typed playback command. Replayed steps must still act exactly as the main window does for the same id: << through >>> at their ids, and any other id only stops a rewind.

Right now parseReplayStep checks that the argument is a number no greater than LastCommandId, refusing with "ID must be a number from 0 to 15", and stores it in step.value. Nothing else is recorded. That worked while ViewerState::command took an int and decided by itself what each id meant. Now it takes a PlaybackCommand, and the int enum it used is gone. So the replay step has to carry the typed command. I'll translate the id at parse time with the same table that MainWindow::dispatchCommand uses: ids 1 to 5 map to Rewind, Pause, Play, Fast and Fastest, and every other id means only "stop rewinding".

I keep step.value as it is, because the refusal message and any step reporting probably still use the number. I only set step.command when the id is between 1 and 5. That relies on the field defaulting to PlaybackCommand::None, which I need to confirm in the ReplayStep struct. Whatever runs the steps must then pass step.command to state.command, not the int. Tests should check these cases. "command 1" keeps the replay rewinding. "command 0" and "command 15" end a rewind without changing the speed. "command 16" is still refused.